Playback speed is not remembered per story. When a listener comes back to a story, it should play at the speed they last chose for it. A story played for the first time should use the speed last chosen. A damaged saved speed should be ignored with a short warning rather than break playback.

Today PlaceKeeper keeps only a story's place. Find looks in the pending writes, then in the file being written, then on disk. It reads the place file into a bounded buffer and parses it, and all of that logic lives inside Find. I want a second small file per story, beside the place file, that holds the speed. So I am moving the "content as last asked for, else as on disk" step into a private Content helper that returns raw text and a reason. Find and the new speed lookup can both use it. That beats a second copy of the pending/writing/disk dance, which could drift from the first.

KeepSpeed queues "speed=" plus the value as pace::Words writes it, written through the same worker as places. A separate file, rather than a new field in the place file, lets the speed outlive the story's end, which probably clears the place. FindSpeed must tell apart a file that was never written, which silently yields nothing, from one that is unreadable or garbled, which yields nothing with one stderr line. StoryPlayer then prefers a fixed speed, then the kept speed, then the last speed chosen. Tests should cover a round trip through the pending queue, a missing file staying quiet, and a bad value being ignored.